When a pasteboard item is read back from its folder, every non-empty index line is used as-is to build a data file name. A line such as "a/../b" reaches a file the writer never wrote for that type, and a repeated type is offered twice. The reader should accept only lines a writer would produce, and offer each type once.

Today the reader skips empty lines, reads the file at the folder joined with "data-" plus the raw line, and records the decoded line as the type. Nothing checks that the line is in the form a writer emits. So a hand-edited or damaged index can point, through slashes or "..", at some other file. It can also name the same type more than once, giving an item with duplicate entries. My fix is to decode each line once and re-encode it with percentEncoded, which is probably the same encoding the writer uses. I keep the line only if the result matches it exactly. That canonical round-trip check rejects path tricks and alternative spellings such as a needlessly escaped letter, so I need no separate check for slashes.

For duplicates, the first occurrence wins. Any later line that decodes to a type already in the item is skipped. A promised type whose file is missing is still left out. The writer side now refuses types with empty names, so the reader's empty-line skip matches it. Tests should cover an index containing a non-canonical line, the same type listed twice, and an empty line. Each case should yield exactly the types the writer could have stored, each with its own data.